Loan rules are looked up by a fixed choice of books, periodicals or none, and the rule column names are written out here rather than taken from the item kind. A window or desk that works from an item kind has to translate it by hand. It should be able to get a reader type's loan rules straight from its item kind, where a kind without rule columns lends without consulting reader types.

At present this header declares a RuleSet enum with Books, Periodicals and None. Its comments list the 读者类型 columns for each set, and loanRules takes that enum. The new item-kind description now carries those same six column names in ReaderRuleColumns. Its none() is true when maxItems is empty, meaning the kind is lent without consulting reader types. So the knowledge is duplicated. Callers that take an ItemKind, as the catalogue and circulation code increasingly does, have no direct way from kind to rules.

I'll add an overload of loanRules that takes a ReaderRuleColumns. I keep the RuleSet overload so existing callers keep working, and it can probably forward to the new one. I drop the column names from the enum comments and point to ItemKind::rules, so there is one source. The header now includes core/ItemKind.h. The new overload has to treat an empty column set exactly like RuleSet::None. Tests should pin down that both overloads return the same rules for books and periodicals, and that empty columns give the None behaviour.